When the program runs as an administrator, closing the window starts the clean-up script from the marker directory without regard to who could have changed that directory or the script. In that case it should refuse to start it, unless only Administrators, SYSTEM and the current user could have changed either. It should report why it refused.

Today wWinMain builds the Platform from the files, registry, text codec, message boxes and launcher, and hands it to Form2Window. Form2::Unload then launches the clean-up script as is. The check that Form2::Unload now makes only happens when Platform carries a launch guard. The new launch_guard member is a pointer that defaults to nullptr, so a Platform built the old way compiles fine and silently skips the check. That is why the real program has to supply one explicitly. Keeping it optional rather than a required reference lets tests and other callers leave it out.

So in the entry point I include the win32 security header and construct a Win32LaunchGuard next to the other Win32 services. I pass its address into Platform. It is a local in the same scope, declared before platform and window, so it outlives the window and its close handling. Nothing else here changes. The logic lives in Form2 and in DecideCleanupLaunch, and that is what tests should pin down with a fake guard: it is not elevated, its security cannot be read, or someone else may change the script.